The sound-file checks currently show their own error boxes and then return a bare true or false. The callers cannot tell a damaged file from a missing or unreadable one, or from a user who declined a format-change question. The checks also cannot run anywhere a dialog is unwanted. The checks should report what went wrong, with its message, and let the caller decide how to show it. A declined question should be distinguishable from a real failure. The same applies to decoded formats, WAVE, Sun AU, and the empty and missing file checks.

Today CheckDecodedSound opens the file through SoundDecoder::Open. If that fails, it calls ui.Tell with a system-modal box built by CannotDecodeMessage and returns false. It does the same when the first block read gives zero or fewer frames, using the decoder's error or kNoSound as the reason. If the user refuses the format-change question while preparing a run, it also returns false. So three different situations collapse into one boolean, and the UI call is buried inside a routine that is really just validation.

I'll make it return a Status instead. Decoder failures become Status::Corrupt carrying the same CannotDecodeMessage text. A declined question becomes Status::Cancelled, and success becomes Status::Ok. The wave check and the AU check get the same shape. CheckSoundFile then returns whichever Status the chosen check produced, and unsupported extensions produce a Status too, so nothing in that chain needs to show anything itself. The question to the user is still genuinely interactive, so I can't drop it. Rather than keep the whole UserInterface, I pass a narrower Questions object that only asks. That keeps the check unable to pop up a plain message box. While I'm in these files, ErrorText moves to file_io::ErrorText, so each file needs the base/file_io.h include.

Callers that relied on the message box appearing automatically now have to display the Status message themselves. They also need to treat Cancelled quietly instead of as an error, and I still need to look at each one. The state.max_wave_frames update should still happen only on success. Tests should pin down that an unreadable or empty-stream decoded file gives Corrupt with the CannotDecodeMessage text. They should also check that refusing the question gives Cancelled and leaves max_wave_frames unchanged, and that success raises max_wave_frames when the frame count is larger.